When a line's colour palette popup is open, the keyboard can still scroll and edit the view underneath it. Dragging with the left button over the popup does nothing when no edit is in progress. While the palette is open, only the pointer should drive it: keys are ignored, and drags reach it.

Right now keyPressEvent goes straight from GetDocState() into its key handling, PageUp/PageDown scrolling among it, whether or not a palette is showing. So a key press can move or change the document while the popup sits on top. The popup's drawing is probably handled elsewhere, with DrawLines now redrawing the open palette over the swatches. In mouseMoveEvent, a held-button move returns early whenever doc->EditMode is EditNothing. Opening a palette probably doesn't set an edit mode, so drags over the palette never reach doc->OnMouseMove.

I'm treating doc->paletteLine != 0 as meaning "palette open". In keyPressEvent I'll return right after fetching the doc state. Earlier returns stay where they are. In mouseMoveEvent I'll only bail out on EditNothing when no palette is open. I think paletteLine is a better guard than a new edit mode, because edit modes are probably read in many places. A test should check that PageDown leaves m_scroll unchanged while paletteLine is nonzero. It should also check that a held drag with EditNothing reaches OnMouseMove only while the palette is open. I still need to check what OnMouseMove does with the palette itself.